The Kdenlive and Shotcut project writers each carry their own copy of two things. One is the MLT built-in luma map names for wipe and iris transitions. The other is the code that opens the mlt element and writes its title and producer. These copies can drift apart, so a fix made in one writer may be missed in the other. Both should get these from one place, and the output of each writer should stay the same as it is today.

Today the Kdenlive writer builds its luma path with a small lambda, map. When lumaFolder is null it returns the built-in name, "%luma01.pgm" for a wipe or "%luma16.pgm" for an iris. Otherwise it joins "linear_x.pgm" or "radial.pgm" onto the folder. A dissolve gets a null QString. The Shotcut writer hardcodes the same two built-in names. Both writers then open mlt and write LC_NUMERIC="C", the title and the producer attribute by hand, then call writeProfile. The only real difference between them is the producer value, "main_bin" for Kdenlive and "slideshow" for Shotcut. So I want a shared builtInLumaMap(style), and I want writeProfile to grow into writeMltStart, which takes the producer as an argument.

In the Kdenlive writer I keep only the file name choice. It falls back to builtInLumaMap when there is no file name or when lumaFolder is null. For a dissolve there is no file name, so the result is builtInLumaMap's null string, the same as before. The header comment and both callers need updating, and any other caller of writeProfile probably needs a look. Tests should check that the output is byte-identical for each writer across wipe, iris and dissolve, with the luma folder both null and set, and that each writer keeps its own producer attribute.